Each mode's options (number, date, tag, individual) are spelled out in several places. The settings enum lists every one of them, the store has fallback-taking readers for each, and the command-line parser handles the file-name block by hand. Adding or renaming an option means editing all of these and keeping them in step. I want each mode's options declared once, in one per-mode description that the store and the command line both read. The names already written in users' INI files must not change.

Today SettingsValue holds the program's own values (UpdateCheck, CreateProtocols, SaveWindowPos, the window geometry, SavedPPI, UpdateServer) followed by a long tail of per-mode option entries, from NumberFile through IndividualRemoveToNumber. The store reads those with boolean(id, fallback), integer(id, fallback) and text(id, fallback), and the fallback comes from the option structs. The store test works out which keys to expect by comparing enum positions against NumberFile and SaveWindowPos. The cli parser tracks explicitChoice and impliedChoice through FilenameBlockOf. So the mode options have no single declaration. They are enum entries plus struct members plus parsing code.

I'll give each mode a table of its options in a new option schema and drop the mode entries from the enum, leaving only the program's values before Count. The header comment then has to say that mode options live in their tables. Extending the enum-driven declarations is the other route the code invites, but it keeps the option structs and the enum as two lists that have to agree. With a table, one entry carries the stored name, the cli word and the struct member.

With those enum entries gone, StoredNumber, StoredBool and StoredText can't take a SettingsValueDecl anymore. They take a name, and StoredNumber also takes a min and max. StoredBool passes INT_MIN and INT_MAX. The fallback overloads go away, and integer becomes optionalInteger, which returns the stored number if there is one. Anything else that indexes the removed enum members still needs a look, and kSettingsValueCount now counts only the program's values. The test should stop deriving names from the enum and list every stored key literally, because those names are what existing files hold. Writing a set must still produce exactly those keys, including UpdateCheck, CreateProtocols and SaveWindowPos.